Each ledger entry today keeps its date, category and sub-item as strings, plus a 64-bit id. A year with many entries uses far more memory than it should. Also, nothing stops a malformed date or number such as "3/5" or "1" from sitting in an entry until the year file refuses it at save time. Entries should be compact, around 16 bytes each. Text that the year file could not read back should be rejected as soon as it is assigned.

In frmData, buildEntry and writeBack fill an Entry by assigning QStrings directly: e.date from txtDate or from monthPart plus the zero-padded row tag, e.category from c->no, and e.sub from the sub-item's no or "00". cmdOK_Click holds the new row's id in a quint64. Because the fields are strings, every entry carries three QString members. Bad text is only caught later, when InsertEntry refuses a date that is not "mm/dd" or when SaveYearFile checks each line and reports it. I am moving Entry to small numeric fields: month, day, category number and sub number as quint8, and the id as EntryId (quint32). That gets the struct to 16 bytes, and a static_assert pins it. The text form then lives behind setDate, setCategory and setSub, which refuse anything other than "mm/dd" with month 01–12 and day 01–31, "01".."99" for a category, and "00".."99" for a sub-item. Keeping plain public string members would be simpler, but it would leave both the size and the late rejection in place.

In this file, each string assignment becomes the matching setter call and the local id becomes EntryId. Everything else that touches ids also has to switch to EntryId: findEntry, removeSlotEntry, nextEntryId and the test helpers. Readers of e.date become e.date(). InsertEntry now fails when the entry has no date, rather than when the text is not "mm/dd". A test should cover several things: the setters reject "3/5", "03-05", "13/01", "03/32", full-width digits, "1", "00", "x" and "100", and leave the fields untouched. An entry whose categoryNo is 0 must still be refused at save, with the file left unchanged.